The axis-controller emulation and the PLC emulation each define their own copy of a reply builder. Each copy fills in destination, source and code, appends values and posts the frame. The two copies have already drifted apart: one can write 32-bit values and the other can copy raw bytes. There should be one shared way to build emulated reply frames, so that fixes and new value kinds apply to both.

In this file, Reply writes the destination from g_amsd->pcAddress(g_channel) and the source from g_amsd->acAddress(g_channel), and puts the code. It starts the length at frame::kModuleHeader, appends u8, u16 and i32 values, and on post stores the length at frame::kLength before calling link_PostEmulatedFrame. The PLC file has nearly the same struct. It uses plcAddress as the source and has raw() instead of i32v(). I plan to move the shared behaviour into one base in control/link/emu_reply.h that takes destination, source and code. Each file then keeps a small local Reply that passes its own addresses. That way call sites such as replyByte and the PLC's sendSignals stay as they are.

The base has to offer every appender either file uses, so u8v, u16v, i32v and raw. It also has to keep the exact byte order and length arithmetic, including the u8 length cast. I still need to check that no other emulation file carries its own copy. The tests should pin the frames these emulations post: the header addresses, the code and the length byte for each reply kind. Tests now share a SentFrames helper, so they can compare the posted frames directly.